The crash report tests write symbols.csv and crash.log straight into the shared test temp directory. They use fixed names and never clean up, so the files can collide across runs or parallel test binaries and pile up afterwards. Each test should get its own directory that is removed when it finishes.

Today write_csv builds its path from testing::TempDir() plus "/symbols.csv", and WriteAppendsToTheLog uses testing::TempDir() plus "/crash.log". The log test has to call std::remove first so that the append check starts from an empty file. Both names are fixed and live in a shared location. Another run, or another binary writing the same name, can interfere, and nothing deletes the files afterwards. The other test files in the project are moving to the shared vxm_test::ScratchDir helper in tests/support/scratch_dir.h, so I'll use the same thing here rather than hand-roll mkdtemp and rmdir.

I'm adding a dir_ member initialised with the "vxm_crash_report" prefix. write_csv and the log path then come from dir_.file(...). Because the directory is new for every fixture instance, crash.log can't already exist, so the std::remove goes away. TearDown stays as it is and still calls ExecTest::TearDown().

One thing needs a look. crash_report_set_log_path keeps a pointer or copy of the path, and the directory is deleted when the fixture is destroyed, so the existing teardown reset probably has to run before that happens. The tests themselves should behave the same. The log test still checks that two writes append to one file.